The game window is fixed at the picture's native size. There is no fullscreen, no resizing, no effects volume control, and only the first pad is opened. Players on large or high-resolution screens get a tiny window, and anyone using a second controller has nothing to pick. We want a window that can go fullscreen at the desktop's size or be resized, with the picture scaled inside it and the pointer still mapped to picture pixels. We also want every pad opened and named, and a separate volume for sound effects. Tests must be able to drive all of this without SDL.

The null back end is what tests run against. Its system table has eleven entries, from openWindow through joystickCount, and its audio table ends at setMusicPosition. Apart from the queued events, the only pad state it records is nullJoystickCount. The backend structs are gaining openAllJoysticks, joystickName, setWindowMode and desktopSize on the system side, and setEffectsVolume on the audio side. The platform seam treats any of these that is null as "do nothing", so the null tables would build even without them. But then tests could never see a mode being set or pad names being read, and platformSetWindowMode would always fail with "this platform has one window size".

So I'm filling in every new slot in the null back end, each with a small recording stub, rather than leaving them null. openAllJoysticks increments nullJoysticksOpenedAll. joystickName returns an entry from nullJoystickNames, or "" when the index is negative or past the end. The bounds check tests index >= 0 before it compares against a signed cast of size(), so a negative index never reaches the lookup. setWindowMode stores the mode in nullWindowMode and always succeeds, because a test wants to observe the request, not an SDL failure. desktopSize reports nullDesktopWidth and nullDesktopHeight, which default to screenWidth and screenHeight, the same fallback the seam uses. setEffectsVolume writes into nullAudio.effectsVolume, a new field that stays -1 until it is set, just like musicVolume. The globals are declared in the null header next to nullJoystickCount, which needs <string>. The aggregate initializers have to list the pointers in struct order, so I'll reflow them.

Tests should pin down several things: a name lookup at -1 and one past the end both give "", a window mode round-trips through nullWindowMode, the open-all counter counts calls, the desktop size defaults to the picture size, and the effects volume starts at -1. Existing tests that reset null state probably need a look so the new globals get cleared between cases.